The catalogue search trusts the trigram search index whenever the index is present and not too many rows have changed since it was built. It never checks that the folded copy of the names still matches the table. If something writes the catalogue without keeping that copy in step, a search can miss rows or return rows it should not. The search should use the index only when it is sound, and otherwise compare every name. It should also report failures the way the rest of the database layer does, as a message together with a SQLite code, not as bare text.

Today `find()` asks `CatalogueIndex::Examine` for a status and chooses the index path when `index.usable` is true and `index.changed` is at most `kMaxChangedRows`. "Usable" only means the index tables are there and readable. Nothing confirms that `QuillarySearchFold` agrees with `Quillary`. A folded copy that has drifted is used anyway, and because the path through the index only compares candidates, the phrase matcher never sees the rows that are missing from the copy.

The index code is moving into the db layer, and its status gains a `sound` verdict. That verdict probably comes from the sampling check that compares table rows with folded rows, and that check also rejects any folded row above the watermark. On my side, `useIndex` additionally requires `index.sound`. I keep the existing fallback, where every name is compared, rather than trying to repair the index from inside a read transaction. The search holds a read transaction for its whole lifetime and has no business writing. Repair belongs to whatever saves the catalogue.

The error reporting also changes. `fail()` currently builds a QString from `SqliteMessage` and stores the extended error code in a separate `m_errorCode`. It substitutes "unknown error" when the text comes out empty. The header drops `errorText()` for an `error()` that returns a `CDatabaseError`, so `fail()` now stores one value. With no context it takes `SqliteError(m_db)`. With a context it takes that text paired with `SQLITE_ERROR`. The "catalogue could not be opened" case no longer goes through `fail()`, because `fail()` would label it `SQLITE_ERROR`. It sets `SQLITE_CANTOPEN` itself so callers can tell it apart. I lose the "unknown error" fallback here, so I need to check that `SqliteError` never yields empty text. Where `collectWithIndex` quietly gives up on an unreadable index, `m_error = {}` replaces clearing the two old fields.

With `search/SqliteStatement.h` gone, the statement API comes from `db/Sqlite.h`, where `bindInt64` and `bindText` become overloads of `bind`. I need to make sure each call resolves as intended. The watermark and `m_ids[...]` must reach the 64-bit integer overload, not a narrower integer or a bool. The result of `trigramQuery(runs)` must reach the text overload. The old `SqliteExec` helper goes away with the old header. For BEGIN and COMMIT I call `sqlite3_exec` directly. These are the only two plain statements in this file, so a local helper is not worth adding. In `close()` the COMMIT result is still ignored, as before, since the transaction is read-only.

Outside this file, every caller of `errorText()` has to move to `error()` and read its text field. Anything that read the old code separately has to read it from the same value. The includes of `search/CatalogueIndex.h` elsewhere have to follow the move to `db/`. The header comment should say the index is used only when it is sound.

Tests should build a catalogue whose folded copy disagrees with the table. One case is a folded row above the watermark. Another is a table row with a name and no folded entry, at a sampled position. In each case the search must not take the index path, and it must return the same rows as a full comparison. The healthy case should still use the index. A search on a catalogue that failed to open should report `SQLITE_CANTOPEN`. After the silent fallback from an unreadable index, `error()` should be empty.